The planner forgets where the last printed PDF was saved. Every time someone prints, the save dialog opens somewhere else, and they have to browse back to the same folder by hand. The planner already keeps a small options file next to the data, with the backups setting in it. The folder of the last print should be stored there too and read back on start. Writing it must leave the rest of that file alone: other keys, comments, blank lines and line endings should come through unchanged, as they already do when the backups setting is written.

Today TakeOption only knows the backups key, and accepts on/1/yes and off/0/no. WithBackupsOption rewrites the options text by building a "backups=on" or "backups=off" line. It copies every line whose KeyOf is not "backups", puts the new setting where the first backups line stood, and, judging by the written flag, skips later duplicates. WriteBackupsOption reads planner.ini, stops with CannotOpen if the file cannot be read whole, runs the text through WithBackupsOption and writes the result with WriteFileAtomically. None of this is tied to backups except the key name and the value string.

Rather than copy that routine for a second key, I'll generalise it. WithOption takes a key and a value and does the line-preserving rewrite. WritePlannerOption does the read, rewrite and atomic write for any key. WithBackupsOption and WriteBackupsOption become one-line wrappers that pass "backups" and "on"/"off", so their callers don't change. On reading, TakeOption stores the value of a new print_folder key into program.print_folder as a plain string. Program needs that field added. The key goes in the header as kPrintFolderKey next to the file name constant, with declarations for both new functions. The print path still needs a look: it should probably seed the dialog from print_folder and call WritePlannerOption after a successful save.

Edge cases: a folder path may contain "=" or spaces. Whether it round-trips depends on how KeyOf and the value parsing split the line, so I need to check that the value is taken after the first "=" only. A path with a newline would break the file. Tests should pin that WithOption replaces an existing key in place and keeps "\r\n" endings. They should also pin that other keys and comments survive, that a missing key is still written, and that the backups wrappers produce the same text as before. A print folder written and then read back should come out equal.